The simulator and probe tools don't follow the project's formatting style in several places. Usage strings break oddly after the stream argument, binary operators start continuation lines, trailing comments have two spaces, and some short functions sit on one line. This makes diffs noisy and lets style drift. The sources should be reformatted to match the project's clang-format style. Behaviour must not change.

In this file, `usage` breaks the `fprintf` call after `to` and lines the concatenated usage literal up under it. The `printLine` call in `runP2pProgram` wraps with `+` at the start of the continuation line. Sibling files have the same habits, plus double-spaced trailing comments and one-line function bodies. I am applying the formatter's output rather than hand-editing, so the style stays consistent and future formatting runs make no edits. Here that means keeping the first literal on the `fprintf` line with the stream and aligning the rest under it. It also means ending the wrapped line with `+` instead of starting the next one with it.

The string pieces must not change. Adjacent literals still concatenate into the same usage text, and the `printLine` expression keeps the same operands in the same order, so output is byte-identical. No test needs adding. Rebuilding and checking that `devicesim` usage output and the p2p announcement line are unchanged is enough, along with running the existing suites to confirm nothing else moved.